Every simulation test suite that drives the whole app keeps its own copy of the same scaffolding. Each one launches the AppDelegate, holds onto it, reads remote script properties, sets the local wall clock, and records engine events. The event recorders have already drifted apart: one reports readable names and another reports raw enum numbers. The "until tomorrow" pause cases are also spread over a separate parameterised suite. I want these helpers shared by all suites, so tests read the same way and a new engine event kind or break cause gets reported consistently everywhere.

Right now the pause and break test file defines its own Moments observer. It maps the first seven EngineEvent kinds to names. For BreakStarted it only knows two causes, TakenNow and anything else, which it reports as ":due". The fixture also builds and owns a unique_ptr<AppDelegate>, has a setWall helper that jumps the simulated wall clock, and has remoteState(), which assumes the "State" property exists. The waiting tests keep a different observer, Events, that stores "kind:cause" number pairs. The shell tests have yet another launch() and a templated read<T>(). The engine has gained Waiting, BreakTakenAway and an AfterWaiting cause, and the copy in this file can't name them. A waiting break would come out as ":due", and a Waiting or BreakTakenAway event would index past the end of its seven-entry names array.

The root cause is duplication. The fix is to move one copy of each helper into SimTest and delete the local ones. Moments goes into the shared fixture header with all nine names and a cause table of ":due", ":now" and ":after waiting", plus a saw() lookup so the waiting tests can check for a moment by name. launchApp() creates and starts the AppDelegate. setWall() moves across unchanged. remote<T>() defaults to std::string, so the common remote("State") reads naturally and typed reads stay possible. I prefer this to keeping per-suite helpers or a second base class. Shell then needs no fixture of its own and becomes an alias of SimTest.

Ownership needs care. Once the fixture owns `app`, its destructor has to release the app before SCL::reset, so the delegate is torn down while SCL still points at this test's platform. The Moments in Running stays a member of the derived fixture. Running's constructor runs after SimTest's, and SimTest's constructor is where SCL is reset, which forgets every observer. So Moments is created after that reset and registers correctly. I'll note that ordering in its comment.

For the "until tomorrow" cases, the parameterised UntilTomorrow suite with its Tomorrow struct, PrintTo and INSTANTIATE block is heavy for four rows. I'll fold it into one TEST_F that loops over a local table, using SCOPED_TRACE on the start instant to tell rows apart in failures. Each row calls restart() instead of launch(). restart() resets SCL onto the platform, so every row launches the app afresh on the same store. The only thing that can carry over between rows is the stored "pausedUntil". Each row's choice of the tomorrow pause writes a new value, and each row runs past the end of its pause. Two of the story strings become comments, and the expected tooltip becomes a bool choosing between "Paused until tomorrow 06:00" and "Paused until 06:00".

The cases have to stay the same. Across midnight starts at 14.5 hours UTC and lasts 6.5 hours. Before six lasts 3 hours with no "tomorrow". The spring-forward night starting 21:00 UTC on 27 March lasts 7 hours. The fall-back night on 30 October lasts 9 hours. For each row the test checks the stored end time, the tooltip at the start, "paused" with the "Paused until 06:00" tooltip 30 seconds before the end, and "working" just after. Removing `<cmath>` and the app_delegate include from this file is fine, because the fixture header now brings in both.

The other suites change with it. The waiting tests drop Events for Moments and check string moments such as "BreakStarted:after waiting", "BreakStarted:now", "BreakTakenAway" and "BreakCompleted". The shell tests swap read<T> for remote<T>. The assertions themselves don't move, so any failure after this points to a broken helper, not a changed expectation.